When a view's draw throws, for example because a texture cannot be loaded, the failure is not reported the way other errors are. Every repaint retries the draw and fails again, so the user should see the error once, shown and logged like any other failure, and not again until a draw succeeds. It must not be shown from inside the paint itself.

Today the window routes general failures through HandleException, which shows a message and writes to the event log, but a failure raised while a render control paints does not reach it that way. Painting retries on every refresh, so simply forwarding each failure would flood the user with the same message. Showing a message box from within the paint is also wrong, because a paint must not run a nested message loop. So I register a paint-failure handler on TRenderControl in FormCreate and clear it in the destructor, before FormDestroy, so no callback reaches a half-destroyed window. The handler compares the failure's message with a remembered last one and returns early if they match. Otherwise it stores the message and defers HandleException with a zero-delay QTimer::singleShot tied to the window.

The remembered message lives in the header, and DrawView clears it when a draw completes, so a later recurrence is reported again. Comparing by message, not by exception object, is what lets repeated identical failures collapse into one. A test should corrupt the embedded wall texture, refresh several times, and expect exactly one "Graphics error. Failed to load colon texture." message.